When an expense document's own net amount is damaged (stored as text, as an infinite number, or as a missing NaN), only the statements that read that net amount name it and leave it out: the intra-community one, the item check, the non-deductible VAT and the adjustment. Statements that read only the document's lines still count its sound lines as if nothing were wrong. So the same damaged document can be missing from some statements and counted in others. A damaged document should be named by every expense statement that meets it, and left out whole, lines included, so that all figures for the year agree.

The damaged-rows statements test builds an intra-community acquisition "ZZ2" with no lines and then overwrites its KathariAxia with a text value, 9e999, or a bound NaN (after allowNulls on Parastat). The test expects only the four statements in docNet to name it: the item check, non-deductible VAT, intra-community acquisitions and the adjustment. Because the document has no lines, the line-reading statements never meet it at all, so the test says nothing about them. In practice such a document usually has lines, and a statement that reads only those lines would add them to its figures while the net-reading statements drop the document. The output is then inconsistent, and the user is only told about the problem by some statements.

The rule I want is the one the other suites are moving to: a document whose own amount is damaged is left out whole by every computation over the year that reads it, sound lines and all, and each of those computations names it once. The B6, book and F1/VAT/special-taxes tests are being extended the same way. In B6 the damaged-total document keeps its line instead of losing it, and its per-case b6 opt-out flag goes away. I could instead keep reading sound lines and only flag the header. I reject that because the statements would no longer agree with one another, and a header with a corrupt net is not trustworthy enough to count any part of.

For the test, damagedNet gives the acquisition one sound line on account 64.00.24 with 999 and 99, cost centre C01 and activity code A1. The large amounts make any leak into a total easy to spot. The cost centre and activity code also mean the line-reading statements really do meet the document. The expected set becomes every statement except "activity code totals", which probably does not meet this document. That is worth a look rather than assuming why. The comment on damagedNet should then describe the whole set: the statements that read the net and those that read only lines. The three messages stay as they are. They are "ποσό που δεν είναι αριθμός («abc»)", "ποσό που δεν είναι πεπερασμένο (+inf)" and "ποσό που λείπει".

The test should pin three things. Each expected statement names the document exactly once. No statement outside that list names it. Every statement's figures equal those of the same company without the document, which shows the sound line has gone with its header. The statement code itself needs to change so that line-reading queries also drop documents whose own amounts fail validation.